On MyISAM or mixed-engine installations, archiving or restoring a personnel card can stop half-way when one statement fails, for example on a full disk or a crashed table. Nothing rolls back. We need a guarantee that such a broken move loses no row and leaves the card where it was. Running the same move again, or the opposite one, must finish the job cleanly, even if the person's card was used in the meantime. A full purge of a card caught half-moved must be refused with a clear message, because it would delete rows that exist only in the archive.

Archiving (`PersonelArsivi::arsivle`) and restoring (`geriAl`) move a card together with its entry/exit records, results and special plan between the live tables and the `silinen_` tables. The existing tests prove that a refused move leaves nothing locked and that the next move goes through. They do not cover a move that really fails in the middle on storage that cannot roll back. On MyISAM, every copy or delete that has already run stays done. The code has to be built so that the state left at any failure point is safe and can be resumed. I need tests that pin that down from outside, whatever the implementation does inside.

To make a step fail for real, I create a trigger named `ariza` that signals sqlstate 45000 with the message 'disk dolu'. It can be written two ways. One fires on every row of a table, such as the card's own delete. The other fires on a single row id, such as copying the third entry/exit record or deleting the second archived one. A scope guard drops the trigger even if a check fails, so the next data row does not inherit it. I run every case under both "MyISAM" and "mixed", because mixed engines are where a transaction gives a false sense of atomicity.

After the failure, the exception must carry the database's reason. `degismedi()` must be false, since something did change. The card row must still sit in its source table: the card's own delete is the last step in either direction, so the card stays put until everything else has moved. Rows may legitimately exist on both sides at this point, so I check that the union of live and archive ids, with duplicates removed, still holds all five entry/exit records, all three results and the one plan. That union check is the real "no row lost" guarantee.

Next I cover the realistic edge case. After an archive fails, the card is still live, so a new visit (id 150) can be recorded against it. The rerun must carry that record along too. Some rows rerun the same move and others the opposite one, because an operator might just as well undo. After the rerun, the target side must hold exactly the expected ids, including 150 where it applies, and the other side must be empty for all four tables. A final move in the reverse direction proves the person is whole again.

The purge is separate. `tamamenSil` on a card that a broken archive left both live and partly archived would throw away rows that exist only in the archive. So it must refuse before touching anything. `degismedi()` must be true, the reason must mention "yarım kalmış", and a dump of the whole content must be identical before and after. Once the archive is completed, the purge must succeed and leave no archived entry/exit rows.

On the implementation side this probably means making every copy idempotent, so an existing target row is skipped or replaced rather than duplicated. Deletes from the source should happen only after the copies. The card row should move last. `tamamenSil` needs a check for a card present on both sides. I still need to look at how the exception type sets its unchanged flag when a failure happens mid-move.